The folder browser ignores the caller's start folder. A program calls SHBrowseForFolderA with a callback that handles BFFM_INITIALIZED and sends BFFM_SETSELECTION to choose where the dialog should open. For example, the keyboard settings screen opens on the folder the images are saved in. Today the callback is never called, so the dialog always opens in some default directory and the user has to navigate by hand. The browser should give the callback its chance to pick the starting folder and open there. The folder it opened on should also be recorded with the other details of shown dialogs, so tests can check it.

At present SHBrowseForFolderA ignores info->lpfn and info->lParam. On the UI thread it calls QFileDialog::getExistingDirectory with only the owner widget and the title, so Qt picks the start directory itself. It records the shown dialog as "folder", the title, an empty string and the result, but nothing about where the dialog started. A caller whose callback sends BFFM_SETSELECTION on BFFM_INITIALIZED gets nothing from it, because nothing ever calls the callback.

The callback expects an HWND it can send messages to. So before showing the Qt dialog I create a small hidden WS_POPUP window of a registered class on the UI thread. I store a pointer to a std::string in its GWLP_USERDATA, call info->lpfn with BFFM_INITIALIZED and info->lParam, and then destroy the window. The window procedure catches BFFM_SETSELECTIONA when wParam and lParam are both set, copies lParam as a char path into that string, and passes every other message to DefWindowProcA. RegisterClassA fails after the first call, which does no harm. If CreateWindowExA fails, the selection stays empty. I considered handing the callback the QFileDialog itself, but getExistingDirectory is a static modal call that takes its start directory up front. A throwaway window keeps the message contract and needs no non-static dialog. I only honour the wParam == TRUE path form. A PIDL selection (wParam FALSE) is left alone, and so are other messages such as BFFM_SELCHANGED.

The string then becomes the third argument to getExistingDirectory, and an empty one leaves Qt's default in place. It also goes into the RecordCommonDialog entry as its new last field. The recorded entry struct needs an initialFolder member for that. The shell header needs BFFM_INITIALIZED, BFFM_SELCHANGED and BFFM_SETSELECTIONA/BFFM_SETSELECTION defined, with the A form set to WM_USER plus 102. This source needs the public window header. With no callback, I skip the whole step and record an empty folder. Queued test answers still decide the result, whether or not a callback exists.

The test should pass a callback that answers BFFM_INITIALIZED by sending BFFM_SETSELECTION with TRUE and the lParam path. It should queue an IDOK answer and check that the returned path is the answer's path. It should check that the recorded initialFolder equals the start path. It should then clear lpfn, call the browser with no answer left, and check that it returns null and that the last recorded initialFolder is empty.